The intake evaluation page shows "not set" inconsistently. A reference value of 0 shows as "－" for fibre, cholesterol and vitamin E, but as a literal "0" for protein, energy and everything else. A missing upper level shows "－" for some nutrients and an empty cell for others, such as vitamin A, folate, niacin, calcium and selenium. An upper level stored as 0 shows "0". The reference set also turns empty table cells into 0. Every reference or upper level that is not set, whether absent or 0, should read "－" on the page, so users can tell "no value" from a real amount.

At present `referenceCellText` returns `kNoEntry` for a zero reference only when the nutrient is `kFibre`, `kCholesterol` or `kVitaminE`. Every other zero goes through `base::numberText` and prints "0". On the upper-level side, `kUpperLevels` pairs each nutrient with a `MissingUl` choice of `Dash` or `Empty`. When the "(UL)" field is empty, `upperLevelCellText` returns either "－" or an empty string depending on the nutrient. A stored "0" is passed through unchanged. These per-nutrient special cases are the whole problem: they encode layout quirks instead of meaning.

The underlying cause is that 0 has been standing in for "no value". The reference computation now writes " －" for cells the table leaves empty, instead of `num()` of an empty cell. The command-line output now treats such boxes as null. With that in place, the page can adopt one rule: a reference of exactly 0 is not set, and an upper level that is empty or the text "0" is not set. Both display `kNoEntry`. I considered switching more nutrients to `Dash` in the table, but that keeps a per-nutrient switch nobody needs. Instead I reduce `kUpperLevels` to a plain array of the 15 column numbers, with a `hasUpperLevel` lookup via `std::find`. The file probably needs `<algorithm>` included, which I should check. `kFibre` becomes unused and goes. `kCholesterol` and `kVitaminE` stay, since other code in the file may still use them.

For edge cases, the check is an exact `value == 0` on the double, and the UL check compares against the exact text "0". A stored "0.0" would still print, which I think is acceptable given how the table stores text. Water and nutrients outside an intake block keep their earlier early returns. An empty `ReferenceRecord` now yields "－" for every UL nutrient, vitamin A included, instead of an empty string.

Other places follow from this. The evaluation test for a bare evaluation without upper levels must expect "－" for column 8. The intake-page tests for folate and niacin must expect "－". The "other nutrients show 0" case becomes "protein not set", plus a new "energy not set" case. The share-page expectation also changes: a missing energy reference should give no share rather than counting as 1. The share calculation probably needs a look to match that, because a share of an unset energy reference would be a share of nothing.

Tests should pin down that a zero reference shows "－" for any nutrient, including energy and protein, while shipped values such as vitamin E 14 and niacin 15 still print. For upper levels, tests should cover that a set value prints as stored, that an empty or "0" field prints "－" for all 15 nutrients alike, that nutrients outside the list print "－", and that an empty record gives "－" throughout.